The error window's tests still use the old pattern, where creation goes through a global form pointer and a T-prefixed class. The window is now plain ErrorWindow, and the global pointer no longer exists, so these tests must be updated for the suite to build again.

Right now the ErrorWindow fixture calls App().CreateForm(ui::DorvaneErrF) and then reads the window back from the global ui::DorvaneErrF. The fixture member is a ui::TDorvaneErrF*. The stderr test does the same and calls SetErrorText through the global. Both the global and the T-prefixed class are being dropped in favour of ui::ErrorWindow, in the same way the main window and about box are losing their globals. So nothing here compiles until the fixture keeps whatever creation hands back. I'll assume App().CreateForm<ui::ErrorWindow>() returns the new form, probably as a pointer, and store that directly. That is simpler than looking the form up afterwards by name or through ActiveForm. ActiveForm is what the about box tests use, but only because that box is created inside the main window.

In the stderr test the window is created after App().Reset(). Taking the returned pointer there means no stale global can survive from SetUp. The existing assertions on layout, captured stderr, and the counts-as-closed behaviour stay as they are. I'll also sort the using-declarations so ui::Rect comes first.